A logger series title (its designation and ID, plus the data file name when there is one) can only be built by the diagram code today. Work on loggers with no window at all, such as the workspace's headless read-out and save, needs the same title. It should come from the logger record itself, so that every caller produces identical text.

LoggerSerienTitel in the diagram code builds the title by hand from a LoggerModell. It maps the 1-based channel to an index and checks that index against the channel list. It takes the trimmed designation and the ID text, and uses "designation - ID" only when LoggerBezeichner is set and the designation is not empty; otherwise it uses the bare ID. When P_DatenDatei holds, it appends " - " and the file's name through QFileInfo. Code that works on a session with no diagram would have to copy this or pull in the diagram layer. I'd rather the model own the rule.

I'll move the body unchanged into a const member, SerienTitel(int kanal), on LoggerModell. I'll document it in the header and take the QFileInfo include along with it. LoggerSerienTitel stays as a thin forwarder, so the diagram callers keep working. The out-of-range channel case must still yield an empty ID. Inside the member the field name kanal clashes with the parameter, so the list has to be reached through this->kanal. A test should pin down the combined and bare-ID forms and the file-name suffix.